When a saved game is loaded, the check of its log accepts a row dealt from the stock onto the tableau piles in any order. In a game like "Milligan Cell", a row can start at any pile or skip a pile and still pass, even though the rules deal it onto the piles in order from pile 0. The load should refuse such a file at the first out-of-order record. A file whose rows are dealt correctly should still load.

Today CheckRecord checks a press on a closed stock with StockMove 2 only for these things: face-up, no riders, no mCards, and a destination in CellHome. Any DPile passes. One record cannot tell whether its pile is the right one, because that depends on how far the current row has gone. The only state carried between records is RunsGoingHome, which holds the Spider runs going home. So I am widening that struct into a general LogCheck that carries anything spanning records. It keeps the runs as Runs and adds RowNext, which is the pile the next card of the row goes to, or -1 when no row is under way. The caller in cTable::Check only needs the new type name.

A stock record must land on max(RowNext, 0), and then RowNext moves forward. The row ends with the record whose Multi is 0. I reset RowNext in a thin CheckRecord wrapper around the old body, which becomes CheckMove, so that the reset happens only for a record that passes, whatever kind of move it is. Tests should cover a row from pile 0, a second row starting again at 0, a row starting at pile 3, a row skipping a pile, and a row that goes on after its closing record. Each bad case must be refused at the right record with the rules message.